The pulse search always scores every candidate set from zero, even when the caller already has a score that any useful result must beat. The search should be able to start from a given floor and skip rows that cannot beat it. It should also report when nothing beats it. This saves work in the hot path.

Today the AVX2 SearchSets, like its SSE twin, starts with bestC2 at 0.0f and bestE at 1.0f. Any set with positive correlation can therefore win, and the row bounds against the running best prune little early on. The SSE-side entry point is becoming a floor-aware search. It can seed the floor from a cheap first guess: each pulse at its track's largest |d|. So the kernels need to begin from that floor rather than from zero. I am adding floorScore to the Tables aggregate. Each structured binding that unpacks tables has to list it, or the binding count no longer matches. The AVX2 kernel then initialises bestC2 from it, with bestE left at 1.0f, so the starting ratio is simply the floor.

If nothing beats the floor, bestCode must keep whatever the caller seeded. I still need to check that the AVX2 path never writes bestCode unless it finds an improvement. It is probably worth also looking at whether any other kernel, or a scalar fallback, unpacks Tables. Tests should pin down three things. The AVX2 and SSE results should match bit for bit for the same floor. A floor of zero should reproduce the old choice. A floor above every set's score should leave the code untouched.